The canvas header still includes the font header from its old render location. That location no longer holds it, so the header stops compiling. The header should include the font from its new platform location. It should also give the colour helpers that shadow-bitmap and blur code rely on, so the rendering pieces build again.

Right now the canvas header pulls in "render/uFont.h". With the font module now under platform, that include has to become "platform/uFont.h". The shadow bitmap code calls RGBColor, RedOf, GreenOf and BlueOf and passes a TColor. Those colour helpers probably came in through the old font include or next to it, so once that include changes they need a home. The canvas header is a natural one because pens, brushes and fonts all take colours here.

I'll define TColor as a uint32_t in 0x00BBGGRR order. That means RGBColor masks each channel to 8 bits and shifts green by 8 and blue by 16, and the accessors undo that. I need <cstdint> for it. The font's SetColor now seems to take a qint32, so the shadow bitmap callers cast explicitly. Font.OnChange also becomes a SetOnChange setter, and those call sites need updating. A test should round-trip RGBColor through the accessors, including values above 255 being masked.